The general extensions header drags in the HTTP client and updater headers just to declare the network extensions. Every consumer, including the pellomar-invoke tool, therefore compiles against networking. Tools that do not need the network should build and run without it.

Today the extensions header declares http_extension, websocket_extension and updater_extension next to the opener and fs extensions. It includes the HTTP client and updater headers only for TlsTrust, HttpLimits and UpdateConfig in those signatures. pellomar-invoke includes this header and pushes all three extensions directly, so it always links the network stack. I want these three declarations and both includes out of this header. That way including it means only the local extensions. The tool then gets its network extensions through a small helper, add_network_extensions, taking the extension list and the AppContext. One build of that helper can be empty. A build that needs networking can register the real extensions. I prefer this to scattering preprocessor guards through the tool.

The declarations still need a home. The main program and any other callers of these functions must include wherever they move, probably a dedicated network header. I still need to check each caller. While editing the tool, I am also switching its arguments to platform::utf8_arguments, so names and JSON with non-ASCII text arrive intact. A test should check that the tool builds and answers with the empty helper. It should also check that a non-ASCII argument passes through unchanged.